Reading cells from host tables is too slow on large configurations. Every cell read goes through several small out-of-line helpers even when the column is already fully stored. Looking up a table by name gets costly once thousands of tables are registered, and every remote reference does such a lookup. The per-cell and per-lookup cost should come down without changing any values that reads return. The list of registered table names must still come back sorted, because callers rely on that order.

Right now every number read calls ensure, in_range, stored_type and number as separate out-of-line functions in this source file. ensure tests loader_ and then loaded_[c] == Load::all before it returns in the common case. stored_type calls column() and then the file-local representation helper. These calls happen once per cell. If I define the cheap parts in the class body, the compiler can fold them into each read. I'll split ensure so the header version only checks loader_ and whether the column is not Load::all. The slow path, the partial-row bookkeeping and the loader_ call, moves into a new out-of-line load. stored_type moves into the header and keeps its behaviour: an out-of-range column, or any code other than 1, 8, 9, 12 or 13, gives 15. Once that is inline, representation is no longer used and can go. number and in_range move over unchanged.

For tables_, a std::map costs O(log n) string comparisons per find, and that adds up over many thousands of tables. Switching to std::unordered_map gives hashed lookup. The catch is that table_names used to come out sorted for free from map iteration. I'll reserve space and sort explicitly, which means including <algorithm>, and note in the header that the names come back sorted. Other code that iterates tables_ directly and assumes an order probably needs a look. While I'm in there, write_cell in the formatter can skip the memcpy and the size check when the unit suffix is empty.

Tests should check that table_names is sorted after the tables are registered in non-sorted order. They should also check that reads from partially loaded columns still trigger the loader exactly as before, and that stored_type still maps negative and too-large column indices to 15.